A scripted input run (started through the KV_INPUT_SCRIPT environment variable) has to be deterministic: the same script must produce the same result on every machine. When a run also records to a WAVE file this already holds. Without one, sound probably goes to a real audio device, which plays it by the wall clock, so how long a sound lasts in passes depends on how fast the machine is. A scripted run with no WAVE file should still advance sound in fixed steps tied to script passes, so a sound ends on the same pass on any machine.

I need to check what starting a script from the environment does to audio today. My guess is that the pull-style mixer, where the script advances the mix one step of frames at each EndPass, is only set up when a WAVE output path is given. Otherwise the audio device is probably opened with a normal SDL driver, or not opened at all. Then a playing buffer's position follows real time instead of the pass count, and scripts that wait for a sound to finish behave differently on slow and fast machines.

The fix is to open PfAudioDevice on the pull driver whenever a script is active, whether or not a WAVE file is requested. Each pass then mixes exactly the frame step the script already uses, and the mixed samples are thrown away when there is no file to write. I prefer this to keeping the real device and trying to pace passes by it. Pacing by the device would still depend on timing and could not be reproduced. The mixing and position bookkeeping should be the same code path in both cases. The only difference should be whether the output gets written.

There are edge cases. PfInputScript::Stop must leave the device in a state the test can close. Sound buffers created after the script starts must attach to the pull device. The step size has to stay the same constant the WAVE path uses, so I am making it reachable as PfInputScript::kFramesPerStep. I also need to check that Stop does not close the device while buffers are still alive. The test resets the sound before stopping.

The test writes a tiny script that only says "5 close" and starts it through the environment variable. It asserts that the device is open with driver name "pull". It creates a one-second 44.1 kHz stereo 16-bit buffer, plays it once, and calls EndPass three times. It then expects the play position to be exactly three steps of frames times the four-byte block size. That pins one step per pass with no wall-clock drift.